Two places follow symbolic links the way the kernel does, one link at a time, each link's text resolved from the link's own directory: the standard-stream check in the paths code, and the lookup an atomic write uses to find the file it will replace. Each has its own copy of the loop, with its own limit and its own handling of long or unreadable links. They can drift apart. I want a single link-following routine offered by the paths module, and both callers should use it. The standard-stream check should still look at each link before following it.

Today `standard_stream` runs its own loop. At each step it asks `names_standard_stream` about the current path, then lstats it, reads the link into a `PATH_MAX` buffer, and joins the link text onto the link's parent. It gives up quietly with nothing on any failure or after `kMaxLinksFollowed` + 1 rounds. The atomic-write file has a separate `follow_links` that does the same walk. That one reports what the path finally names through `found` and `st`, and it returns an error code for ELOOP, a failed readlink, or a link text that fills the buffer. These are the same algorithm written twice. I want one place for it, in the paths module next to `parent` and `has_nul`.

A plain `follow_links` can't serve `standard_stream` as it is, because that check has to stop on a path before following it. A descriptor's link reads as the file it is open on, never as the descriptor. So the shared loop should take an optional stop predicate and test it at the top of each round, before the lstat. `found` is reset to false when it stops. The public `follow_links` passes no predicate. `standard_stream` captures its result in the predicate, ignores the returned error, and keeps its old contract: a stream or nothing. The bound stays the same. The error on the last allowed link is raised before readlink, so at most `kMaxLinksFollowed` links are followed. `kMaxLinksFollowed` is already visible in the paths file, where the old loop used it. The ELOOP and too-long codes become `std::errc` values where the old code used `errno_code`, and a failed readlink returns its `errno` in the generic category. They are probably the same category, but `os_error_text` should be checked.

The header needs a forward `struct stat;` and a declaration with the contract comment. The atomic-write caller then drops its copy and calls `fs::paths::follow_links`. Tests should pin down these cases: `/dev/stdout` still maps to 1 through its link chain; a link loop makes `follow_links` return ELOOP; a dangling link leaves `found` false with no error; and an atomic write through a link chain still replaces the final file.